The frame queue's unit tests repeat coverage that the P and B conformance streams already give. Those streams run real decoding through reference order, reuse of released frames and delivery order. Keeping hand-built copies of the same checks means two places to update whenever the queue's behaviour changes, and the copies add little confidence. The unit tests should keep only what the streams cannot reach: an empty queue, a full one, and removals outside the queue. The file should say plainly that this is its scope.

The frame queue test file currently holds two kinds of test. The first kind checks the queue at its limits. KeepsDecodingOrderAndHoldsAtMostEight is one of these, and it ends by expecting entries[6] to be null after removals. The second kind checks ordinary use. ReleasedFramesAreReusedForTheSameSizeOnly sets up a FramePool as spares, pushes and pops a frame, and expects the same frame back with bordersExtended and delivered cleared. It then pushes a different size and expects the pool to be emptied. FirstUndeliveredFallsBackToTheNewest marks frames delivered and checks which pictureDistance FirstUndelivered returns. Any P or B stream exercises reuse and delivery order, so the conformance streams probably cover the second kind already.

I am removing those two tests and adding a header comment. The comment says the file covers the limits (empty, full, removals outside the queue) and that the P and B conformance streams check reference order, reuse and delivery order. The other test files are being trimmed the same way in this pass, where a stream-driven test already covers the behaviour. I am not rewriting these tests to be thinner, because any version of them would still restate what the streams check. The Push and DistanceAt fixture helpers stay, since the remaining tests use them.

One thing still needs a look before I rely on the streams. Reusing a frame for a different size is a narrow case, and the conformance streams may never change picture size in a way that reaches the pool. The DriverTest case for a new picture size emptying the queue probably covers that path, but I should confirm it does rather than assume it.